The sleep command's clamping of its seconds argument compares a signed long against UINT_MAX, which probably draws a signed/unsigned comparison warning on some targets and could break warning-as-error builds. The comparison should be clean while negative, zero, normal and very large values behave exactly as before.

QshellCmdSleep reads `seconds` as a long and clamps it into an unsigned `left`. Zero or negative yields 0, anything at or above UINT_MAX yields UINT_MAX, and everything else is cast down. The middle test compares a signed long with an unsigned int. Where long is wider, UINT_MAX simply promotes. Where the two are the same width, both sides convert to unsigned, and compilers flag this as a mixed-sign comparison. The result is already correct, because only positive values reach that test, but the warning is noise.

My fix is to cast `seconds` to unsigned long before comparing. The `seconds <= 0` branch runs first, so only positive values reach the cast and it cannot wrap. I prefer this to casting UINT_MAX to long, which would overflow when long is only 32 bits wide. It is also lighter than restructuring the ternary. The sleep loop that resumes after signals stays untouched. A test should pin down that a negative value and 0 return immediately, a small value sleeps normally, and a value at or above UINT_MAX clamps to UINT_MAX where long is wide enough to hold it.